The catalogue lock header and its callers rely on plain std::mutex and hand-written comments to describe what each lock guards and in what order locks may be taken. Nothing checks any of it. A free function also hands out a raw catalogue mutex lock, and a test uses it. The registry's placement lock is a plain mutex lock too. I want the documented lock order to cover the registration lock, the catalogue locks, SQLite and the leaf mutexes. Wherever it can, the compiler's thread-safety analysis should enforce that order, so that a lock-order mistake fails the build.

Today CatalogueLock keeps a vector of Held records, each pairing a CatalogueEntry pointer with a std::unique_lock<std::mutex>. Move-assignment and the destructor release the locks by popping entries off the back. CatalogueEntry's `retired` set and its notes fields are marked as guarded only in comments. lockRepoCatalogue returns a bare std::unique_lock on an entry's mutex and bypasses CatalogueLock. The registry placement lock used in repo creation, moves and ISO placement is also a std::unique_lock<std::mutex>. None of this can be checked statically.

I'm moving the entries to base::Mutex with DS_GUARDED_BY and DS_ACQUIRED_AFTER, so the analysis sees what `catalogue` and `notes_mu` protect. The analysis cannot follow locks held in a list, so CatalogueLock will store plain entry pointers and a `locked_` flag. A private Take will lock an entry and append it, marked DS_NO_THREAD_SAFETY_ANALYSIS. A private ReleaseAll will call Unlock and then clear the list. CatalogueEntry gets an AssertHeld for code that holds the lock through a CatalogueLock. I'd rather annotate every lock than wrap CatalogueLock in one coarse capability, because ascending-key ordering between two catalogue locks is something the compiler cannot express anyway. That ordering stays in OfBoth and is now stated as such in the header comment. The header's lock-order comment moves to a whole-process order that starts with the registration lock, and it points at repository/registration_lock.h instead of lockRegistryPlacement.

Edge cases come from the move operations, which can no longer be defaulted. The move constructor has to exchange `entries_` and `locked_` out of the source so the source releases nothing. Move-assignment has to guard against self-assignment and release what it already holds before taking over the other's locks. ReleaseAll has to behave when the lock is already unlocked between Unlock and Relock, which is why `locked_` exists. PlaceRepoISO used to release the placement lock conditionally via owns_lock. The new hold's Release probably needs to be safe to call when the lock is already released, and I should check that in registration_lock.h.

I'm removing lockRepoCatalogue, so the probe test needs another way to wait on a catalogue: a testing-only HeldCatalogue helper. Callers switch to RegistrationHold over ProcessRegistrationLock() and drop their `<mutex>` includes. Tests should check that a moved-from CatalogueLock releases nothing, that Unlock/Relock leave the lock free and then held again, and that FreeNow still sees the lock as held while a CatalogueLock is alive and free once it is destroyed.